The sound device holds the audio output open for the whole run. SDL's audio subsystem and its driver threads stay up, and the mixer stays open, even through long stretches where nothing plays. The output should be let go once everything is quiet: two seconds after the last cue has finished sounding, or after it was halted. The next play should open it again and sound the whole cue from its first frame. When no real device can be opened, sound should still fall back to the dummy driver, with only one warning for the whole run.

Today the device's `Output` member initialises SDL's audio subsystem and opens the mixer in its constructor. If that fails, it prints "metria: warning: no sound output", switches to the dummy driver and tries again. Its destructor closes both. The `SdlSoundDevice` constructor allocates 16 channels once, and `load` decodes a chunk only when the output is open. So the output lives exactly as long as the device, which in `main` is the whole program. An idle game keeps the sound card and the driver's threads busy for nothing.

To release the output I need to know when the last cue stops sounding. The mixer's finished callback runs on the audio thread, and an SDL timer would add yet another thread; neither is easy to test. Instead I'll give the device the program's `Clock`. At each play I record, per channel, the time until which that channel sounds: the cue's length times the play count. At a halt, that time becomes the moment of the halt. A `release_when_quiet` call on the event loop's side then takes the latest of those times and adds `kLingerMs`. If that deadline is still ahead, it returns it so the loop knows when to wake. Otherwise it closes the output and returns nothing. `main` therefore has to build the clock before the sound device and hand the device to `run_event_loop`. The loop itself still needs a look so that it sleeps no later than that deadline.

Reopening has edge cases. When the output opens, every channel's time is reset to the opening moment, so a device that never plays still lets go after the linger. A file loaded while the output is closed cannot be decoded, since decoding needs the output's format. So `load` keeps the path on the player and the first play decodes it. After a reopen the device may report a different format, so the chunk cache has to be dropped in that case. Channels are allocated on each open, and the mixer's default is eight. A player on a channel beyond eight has to keep working after a reopen, which means the allocation belongs with the opening and not in the constructor. The one-time dummy fallback also has to survive several opens without repeating its warning.

I'll keep the outcome decisions in the device and let the event loop only ask and sleep. Polling real time inside the device would make the tests slow and flaky, while a virtual clock makes them exact.

The test fixture gets a `headless::VirtualClock` member, builds the device with it, and pulls in `<algorithm>` for counting warning lines. One test checks that a fresh device reports exactly `kLingerMs`. Playing a 200 ms cue twice at 1000 should give 1400 plus the linger. One millisecond before that deadline the output is still open; at the deadline it is closed, `Mix_QuerySpec` reports the mixer closed, `SDL_WasInit` reports no audio, and nothing further is due.

Further tests cover the rest. A halt at 500 should give 500 plus the linger. After a release, loading alone must leave the output closed. Playing a cue loaded before the release, and then one loaded after it on the tenth player, must reopen the output. The hearing callbacks should show three starts, one for the first cue and two for the second, each from the cue's first frame. With an impossible `SDL_AUDIODRIVER`, the device should still open on the dummy driver, open again after a release, and print exactly one warning line.